A rendering command from the command line spends time starting the web engine's renderer, and that only begins once the first document is loaded, after the company has been opened and its documents read. The engine start should overlap that earlier work so rendering commands finish sooner.

Today a ZTDocumentView gets its renderer up only when loadHtml first hands a page to m_page, and takeReusable builds a fresh view if the pool is empty. So the engine's start-up time adds to everything the command did before asking for a document. I want a static warmUp that main calls early for rendering commands. It creates a pooled view and loads an empty about:blank page so the renderer starts in the background. If the pool already has an idle view, warmUp does nothing. A view that is still warming cannot accept setHtml straight away, because the blank page's pageLoaded would be mistaken for the document's. So loadHtml stores the HTML and base URL in m_waitingLoad while m_warming is set.

When the blank page finishes, pageLoaded clears m_warming, sets m_loadedBefore, records the EngineStart timing, and then replays any stored load with a fresh stage timer. It returns before the normal script handling, so the scripts run only on the real document. A test should warm up a view, take it, load a document at once, and check two things. The PDF has one page with the real content. The zt-optional row with an empty value was removed, which proves the page scripts ran on that document and not on the blank page.